The fluid adapter test file does not build cleanly when it shares a translation unit with other test sources, as in a combined or unity-style build. Its helper types, tables and FX_ fixture macros escape into whatever code follows it and can collide with same-named items in neighbouring tests. The file should keep its helpers and macros to itself, with the same tests and behaviour.

The file wraps its helpers in an anonymous namespace: the Case struct, the kCases table built with KALVIR_QP_EXPAND(FX_CASE), the Adapters fixture and the rest. It also defines a family of fixture macros, FX_A to FX_G, FX_J to FX_N, FX_Q to FX_S, FX_U to FX_W and FX_Z plus FX_JT, the FX_HUMID_* set, FX_VALUE, FX_T_SAT and FX_INV_P, but undefines only FX_CASE after the table. When several test files are compiled as one unit, all anonymous namespaces in that unit are the same namespace. Other property tests probably use similar names such as Case or kCases, so they collide, and the leftover FX_ macros can redefine or silently rewrite code in later files.

My fix is to rename the namespace to adapters_test so the symbols stay separate even in a merged unit. I will also undefine every FX_ macro right after kCases is built, since that is their last use. Renaming individual helpers would be fragile, and it would not fix the macro leak anyway. Before undefining, I need to check that nothing later in the file still expands an FX_ macro. A good test is a build that puts this file in one unit with another file that defines the same names, and checks that it compiles.